Only the division on screen exists right now. A new press or a hand swap throws the earlier result away, so there is no way to keep several results side by side, compare them, or get back one the user liked. Users want to keep drafts, list and compare them, repeat a press by its number, and make a draft from a result file they saved earlier.

The conditions window header has no place for drafts yet. It forward-declares ChartWindow and ClassListWindow and keeps the chart in a QPointer so that the first グラフで見る makes the window and later uses show it again. I want the drafts window to behave the same way: a DraftWindow forward declaration, a QPointer<DraftWindow> m_drafts, and three private slots for the new menu actions. These are open the drafts, press with a given number, and make a draft from a result file. A QPointer means a deleted drafts window is simply rebuilt on the next Ctrl+D. The benchmark deletes the window on every pass and relies on this.

The source file needs the includes, the menu entries and the bodies. A press by number should still ask through mayReplaceSwaps before it drops hand swaps. A bad number should show a message asking the user to enter it again. A draft made from a result file should get a fresh name if its own is already taken. Tests should pin down that the window is reused, that the same number reproduces the same division, and that a name clash gets the numbered suffix.